The summary line shown after a batch of labels is sent is often longer than the window is wide, so the user cannot read all of it. The whole message should be readable over two lines, placed between the product grid and the counts line. When an error message makes it too long even for two lines, the error's own text should be shortened. The part saying where printing stopped and what remains must stay visible, because the user needs it to resume.

Today the window sets lblResumo's text to Resumo(), and the tests already check that exact text for the successful run and for the run that fails on carriage 3 of 6. Nothing makes sure the text fits. A long summary, such as the counts of carriages, labels, cleared records and records still marked, runs past the label's width and is cut off. I want lblResumo to word-wrap over two lines and sit in the layout below GridProdClientes and above lblContagem. Making the window wider is the wrong fix, and so is a tooltip, because the user needs the result at a glance. When the text still does not fit in two lines, which can happen with a long error from the printer, I want to cut the middle of the error text rather than the end of the line. The "Erro na carreira N de M: " prefix and the "— antes dele: … continuam marcados." tail carry the information needed to resume.

The tests should check four things. For the normal summary, the label's text equals Resumo() and is not shortened. A word-wrapped boundingRect at the label's width fits within its height. The label's geometry lies between the grid's bottom and lblContagem's top. In the error case, the text keeps the prefix and ends with "4 continuam marcados.". Separately, the window also gains lblZoom to show the zoom as a number next to sldZoom. That probably shares the same layout rework, so I need to check where it goes in the layout.